Several game-level test suites (between-levels, level loop, saved-game load) each carry their own copy of the same setup and teardown. Each copy starts SDL video, resets the event loop clock, writes and opens a main resource file, loads game tables, applies default settings and screen mode 0, allocates view tables, and undoes all of that at the end. The copies have already drifted apart in what they release and reset. The suites should share one setup and teardown, so adding a new suite or changing startup only has to be done in one place.

Right now the BetweenLevels fixture derives from testing::Test, holds its own TempFolder, and repeats the common startup inside open_game. That startup is SDL_Init, clearing event_loop, resource_file_open of a fork written into the folder, load_game_tables, settings_defaults, set_screen_mode(0) and a conditional view_tables_alloc. Its TearDown releases the level map, level graphics, game tables, video and resources, quits SDL and clears game_state. LevelLoop repeats this startup in SetUp and run_game. SavedGameLoad repeats it in its test, and its TearDown also calls savegame_discard, savegame_paths_free and clears world. The differences look accidental rather than needed.

I'll move all of this into a shared GameFixture that each suite derives from, or aliases in SavedGameLoad's case. It provides the folder and a helper that opens the main file from a list of resources. The shared teardown has to cover the widest set of cleanup, including the savegame and world steps, so probably those calls need checking to confirm they are harmless when nothing was opened. Where SDL_Init runs is also worth checking: open_game no longer calls it, so the fixture's SetUp probably has to. BetweenLevels keeps its own extra work: it clears the audio observer, on_sound and heard before the shared TearDown, then resets frame_inputs and status_bar after it. SavedGameLoad still reloads game tables after switching scenario, which is fine on top of the shared load.

Behaviour should not change. The existing tests in all three suites should pass unchanged, and running them back to back should show no state leaking between cases.